Each GUI test program repeats the same Qt and UI bootstrap code: forcing the offscreen platform, preparing 96-DPI display, creating the application, stubbing modal dialogs and menu tracking, and creating shared fonts, brushes and the speaker-role menu. This copy-paste drifts between tests. Every GUI test should get identical headless startup from one shared place.

Right now this test's main sets QT_QPA_PLATFORM to offscreen when it is empty and calls PrepareDisplayFor96Dpi. It then constructs a QApplication and installs hooks so that CDialog modals return IDCANCEL and CMenu tracking returns 0. It also builds a local CSharedUiResources with fonts, the dialog background brush and the IDR_ROLE_MENU_CHINESE role menu. Other GUI tests probably carry the same block, so any fix to startup has to be made several times. I'll move all of it into a helper object in the tests/gui area. It is a class that main creates first, holding the argc and argv arguments, and not a free function. The QApplication and the shared resources must live for the whole test. An RAII object keeps them alive until main returns.

Once that is done, this file no longer needs the Dialog, DisplaySetup, Menu, ResourceIds and SharedUiResources headers. QCoreApplication is enough for any remaining event pumping. The order has to stay the same: the environment variable and DPI setup come before the application is constructed, and the hooks and resources come after it. The other GUI tests should switch to the helper too. A test run should confirm that startup is still headless and that modals and menus do not block.